Several test files spell out the same ffmpeg command for making a one-second 64×64 test clip at 10 fps, each with its own string assembly and path quoting. A change to that source clip means editing every copy. The tests should build clips through one shared definition instead.

The ReadMovie test in this file builds a libx264 clip by hand. It concatenates the full ffmpeg lavfi testsrc2 command, adds "-movflags +faststart" when faststart is set, quotes the path with shellQuoted, and passes the result to runCommand. At least two other fixtures have a clip helper that repeats the same command prefix. I am adding makeClip(path, options) to the testing support, next to runCommand and shellQuoted, and pointing all of these callers at it. A shared helper fits better than a fixture method, because the callers are different test fixtures.

For this test, the options string becomes "-c:v libx264 -pix_fmt yuv420p", with " -movflags +faststart" appended when faststart is set. The spacing has to come out the same as before: makeClip already puts a space on each side of the options. After this the local using of shellQuoted is no longer needed here. The test should still check both the movie-first and movie-last layouts, and that the movie's offset plus length falls inside the file's bytes.